A key script entry like "n@Intel+1" or "x@foo+2" names an anchor that no screen ever sets. The parser accepts it, so that key, and every key behind it, waits forever without a word. Such tokens should be refused with a warning that names the bad anchor and lists the valid anchors. Parsing of the other tokens should carry on unchanged.

Today parseKeyScript splits each token into key, anchor and time. It rejects only unknown keys: keyCode returns a negative code, a warning is logged, and the loop continues. Any anchor text is stored in e.anchor as given, so a typo, a wrong case ("Intel"), a trailing space ("intel "), or a name like "bulletin" or "launcher" passes. The script then stalls on an anchor that rebaseKeyScript is never called with. The set of real anchors is fixed, so I'll declare it once in the header as kScriptAnchors. The parser checks against that table, and the message builds the list from it, which keeps the message from drifting out of step with the table.

The anchor check runs after the key check, only when the anchor is non-empty, and it also continues before prev = e.time. That way a skipped token leaves the timing of the next entry alone. Matching is exact, with no case folding and no trimming. The existing test that used "m" as an anchor has to become "menu". New tests pin the exact warning text for each bad case, check that a following Enter still lands at 1.0, and check that every listed anchor parses.